Client tests can only converse with transaction programs built into the node itself. We need a test where a separate program serves the conversation. On the Windows target, that means a 64-bit Linux peer talking to the 32-bit client under wine through one node. That proves mixed pointer widths interoperate.

Today the test fixture starts the node process and can stop or crash it. Its destructor stops the node if pid_ is positive and then removes the node's files. There is no way to launch a second program beside the node. The new test needs the peer running while the client allocates, sends and receives. So the fixture must start a program without waiting on it, and it must make sure that program does not outlive the fixture.

On Linux I fork and exec it through /bin/sh -c with the path and arguments joined by a blank. Exit 127 covers a failed exec, and a fork failure returns false. Each pid goes into programs_. In the destructor I SIGKILL and waitpid each one after stopping the node, so even a hung peer is reaped. Killing a peer that has already exited should be harmless, since it has not been reaped yet. The wine build routes the same call through run_linux instead. The test should check that the reply is "GOT:" plus the message, with normal deallocation and complete data.